Opening a picture from a named pipe hangs, and opening a device like /dev/zero never finishes. A huge file is read into memory whole. Handing a decoded bitmap to the face image also copies every pixel. Only regular files of bounded size should be read, with a clear "Cannot open file" error otherwise, and large pictures should not be copied.

Today ReadPictureFileBytes opens the path with QFile and calls readAll. A FIFO blocks in open until a writer appears. A character device such as /dev/zero streams forever, so readAll keeps growing the buffer. There is also no size limit. I check QFileInfo before opening and refuse anything that exists but is not a regular file. After opening I check isSequential as a second guard. I reject sizes above MaxPictureFileBytes, reporting the limit in GiB. I read exactly size() bytes and check error() afterwards, so a failed read no longer passes silently. Every failure goes through one lambda, so the message format stays identical. The header comment must name these reasons.

PaintAsFaceImage takes a const picture and copies Pixels() into the result. For a big bitmap that briefly holds two full copies. I make the parameter non-const and use a new TakePixels that moves the pixels out. The bit depth has to be read before the move, because afterwards the picture is empty. Callers must now pass a mutable picture and not use it afterwards. Tests should cover a FIFO and /dev/zero failing quickly with the "Cannot open file" text, an oversized file being rejected, and 24-bit bitmaps still coming out opaque.